Undo after deleting a card does not respect the order of what the person did. Today Undo restores a deleted card as long as no window's undo stack has moved since the delete. Typing in a note afterwards does not count, so the next Undo brings the card back instead of taking back the typing. Bringing a different card's window to the front also does not count. Undo should restore the deleted card only if nothing has been typed since and only from the window the delete left the person in. Otherwise, Undo should act on the latest change in front of them.

Today the menu's constructor handles the card-deleted notification by recording, for every open card window, its QUndoStack and that stack's index. The undo path in edit checks undoRestoresDeletedCard and, if it passes, clears that record and calls RestoreDeletedCard. The only evidence that "something was done since" is a moved undo-stack index. Typing in a QTextEdit or QPlainTextEdit goes to the document's own undo history, not the window stack, so it goes unnoticed. Changing which window is in front also goes unnoticed. Both lead to Undo resurrecting the card when the person expects something else.

I plan to move the capture into rememberDeletion, with a matching forgetDeletion that resets everything. Alongside the stack indexes, rememberDeletion finds every text document in each controller's window and watches contentsChange. Any change with a nonzero removed or added count sets a "typed since" flag. I keep the documents as QPointer, so forgetDeletion can disconnect only the ones still alive and then clear the flag. I prefer this to comparing each document's undo index, because contentsChange catches every edit path in one place.

For place, I listen to focusWindowChanged while a deleted card exists. The first front window that is not the deleted card's own becomes the deletion place. That is the window the person lands in after the delete window closes. Activating any other window after that forgets the deletion. The delete window itself is skipped on purpose, since it may still briefly report as front. The restore branch in edit calls forgetDeletion instead of only clearing the stacks. undoRestoresDeletedCard also needs to take account of the typed flag, and it probably needs a look to be sure it does.

The test runs three cases from one setup: a note with "Old" typed, an "Other" card, and a "Deleted" card removed through the close alert. The note window is brought back to the front each time. In the first case Undo restores the card and the note stays "Old". In the second case " new" is typed first, and Undo must remove "new" without restoring the card. In the third case Other is activated first, and Undo must not restore. "new" must never survive, and the windows are cleaned up between cases with deferred deletes flushed.